Calling the DeviceLink send methods with an out-of-range argument (a channel other than 0/1, an EQ band outside 1..7, a level target outside 0..2) hands a bad index straight to the frame builders. These calls should send nothing and return false, just like an unsendable filter.

Right now each sender in DeviceLink calls its builder directly. For example, SendEqBand passes channel and band to BuildEqBand, and SendLevel passes target to BuildLevel. BuildRecordFrame does the same per record kind. None of them checks the arguments before the builders index the model, so a value like channel 2 or band 8 reaches params_ unchecked. I'll put the range check once at the top of BuildRecordFrame. EqBand needs channel 0/1 and band 1..kBandCount. Level accepts 0..2. Name has nothing to check. Every other kind needs channel 0/1. Then each public sender routes through SendRecord with a Record instead of calling its own builder, so all of them share the guard. SendReset keeps calling BuildReset directly.

The header comments for BuildRecordFrame and the send methods should mention that out-of-range arguments yield nothing. The test should check that SendEqBand(2,1), (0,0), (1,8), SendLevel(3) and SendPhase(-1) return false, and that the simulator log gains no extra datagrams.